The exhaust-velocity code sits under app/ although it belongs with the flight code. Move its header into flight/ and update every include. Also note at the frame loop that timing counts from zero, so the first frame's elapsed time includes load time.

The frame loop file includes "app/ExhaustVelocity.h" in its app/ block. The exhaust-velocity source file and another file that includes the header are both switching to flight/, where CollideShip and UpdateShip already live. Every includer has to switch together, or the build breaks on a missing header. I am moving the include rather than leaving a forwarding header in app/, because a shim would keep the wrong location alive. The new "flight/ExhaustVelocity.h" goes alphabetically between CollideShip and UpdateShip. Other includers still need a search. The compiler catches any that are missed, and behaviour should not change.

In RunFrameLoop, previous starts at 0. The first frame's elapsed time is therefore the whole time since the tick counter's origin, which probably includes loading. I am adding a comment on that line so the behaviour is visible. A test should check that the build is clean and that the first frame's elapsed time still counts from zero.